Building rows with the shared key-order template costs more than it should. Every value passed in is copied twice, and callers must wrap values in braces. Because of this, two decoders still keep their own hand-rolled sorted-map helpers instead of using the template. Filling a row should take plain arguments, move the values into place, and be cheap enough for every decoder to use it.

Today RowTemplate keeps its shape as a QVariantMap. The constructor records, for each sorted key, where that key sat in the caller's list. row() takes a std::initializer_list<QVariant>, copies m_shape, detaches it through begin(), and assigns each slot from the list. Initializer-list elements are const, so every value is copied into the list and then copied again into the map. The detach also copies all the placeholder QVariants. That overhead is likely why the speed tables and the VU activity code kept their own std::map plus emplace_hint helpers.

I'll store m_shape as a std::map<QString, QVariant>. A private fill(QVariant*, qsizetype) copies that map, moves each value out of a caller-owned array in sorted-key order through m_valueIndex, and hands the std::map to QVariantMap by rvalue. row() becomes a variadic template in the header that builds that array and calls fill, so the count check stays. Q_UNUSED keeps release builds quiet. The constructor switches to emplace, so a duplicate key still trips the size assert. The callers drop their braces, and the two local helpers are replaced by static or member templates. Tests should pin down values landing under the right keys in sorted order, separate rows not sharing values, and null QVariants passing through.